Restoring a backup puts back every pending file rename/delete operation the backup kept, as long as it is not already queued and its source still exists. Nothing checks that those operations belong to the client whose removal took them out. A backup holding an operation on some other path, or one whose path climbs out through "." or "..", would be queued again and acted on at the next reboot. A restore should re-queue only the clients' own operations. Any others should stay in the backup, not be reported as restored, and never be queued.

Today the queue value restore calls MergeRenameOperations with the current queue, the kept operations and SourceExists. It sorts each kept operation into alreadyQueued, sourceGone or added. If nothing was added and nothing was gone, the value counts as Already. In preview, or when nothing was added, it returns Set. Otherwise it writes the merged REG_MULTI_SZ data and returns Set on success. Nothing asks whose operation it is. The Restorer is only given the backup handle, the folder and the preview flag, so it has no way to tell a client's path from any other.

The fix is to give the restore the knowledge of what each client's paths look like. RestoreBackup takes a list of owner markers as ASCII strings, as the catalogues give them. I widen them char by char into u16strings and hand them to the Restorer, which keeps them in queueOwners_. The merge takes an isOwn predicate and puts every operation that fails it into a new foreign list that is never queued. In the Restorer the predicate is a small lambda over IsClientsOperation, which accepts an operation if any owner matches via IsOwnOperation.

The removal side already has IsOwnedPath, and one option is to reuse its "either path" rule. That is too loose for this direction. Taking an operation out harms nobody, but queueing one acts on its source. So IsOwnOperation demands that the source is owned, and the target too unless the target is empty, which means a delete. A leading "!" (replace) is stripped before the target is checked. No path name may be "." or "..", with names split at both backslash and slash.

The outcome for the value needs care. If any operation is foreign, the value must not be reported as fully put back, because that operation stays in the backup. So the result on a successful write, or in the preview/nothing-added path, is Set only when foreign is empty, otherwise Stays. Already must also require foreign to be empty. Otherwise a backup whose only leftovers are foreign operations would look finished. A failed write still gives Stays. If the owner list is empty, everything becomes foreign and nothing is queued, which is the cautious default. The header comment of RestoreBackup and the documentation of MergeRenameOperations need to describe the new parameter. The caller of RestoreBackup, which I still need to look at, must pass the owners from the catalogues.

Existing merge tests need the predicate passed in, for which an IsOrvOwn helper is enough. New tests should pin down a few cases. An operation with a foreign source lands in foreign and is not added. A target outside the client, or a "!" target outside it, is rejected. A delete with an empty target on an owned source is accepted. Paths holding ".." or "." with either separator are rejected. Case handling in ownership follows whatever IsOwnedPath already does, which I should confirm rather than assume.